In the command-line setup, every subcommand that only reads the home — dict list, dict details, dict find, dict words and results show — repeats the same callback by hand: mark the command as read-only, then store what to run. That marking is what lets these commands work where the home cannot be written, and it is easy to leave out when a new read-only command is added. I want that rule stated once, with its reason, and every read-only command declared in a single line that carries it. The behaviour of the commands should stay exactly the same.

Right now each read-only subcommand's callback is a small lambda with two statements. It sets o.readsOnly to true, then sets o.command to another lambda that calls listDictionaries, showDetails, findWord, listWords or showResults. Commands that change the home, such as delete, only set o.command and leave readsOnly as it is. Five copies of the same two-line body sit across addDictCommands and addSearchCommands. The only thing that separates a read-only command from a writing one is whether someone remembered that one assignment. The comment on the Options field says what it means, but nothing at the command declarations does.

I will add a free function, reading(Options&, std::function<int()>), that returns the callback: a lambda that sets o.readsOnly and stores the command. A comment on it explains the purpose, that such a command may run where the home cannot be written. Each read-only subcommand then becomes a single callback(reading(o, ...)) call. I could also have added a second helper for writing commands, or passed a bool into one helper. I am not doing either: writing commands are the default and need nothing extra, and a bare bool at each call site would read worse than a named helper.

Lifetimes need care. The returned lambda captures o by reference, which is fine because the inner lambdas already do that and Options outlives parsing. The command is captured by value, so the std::function is copied into the callback. The inner lambdas that use [&] still capture o by reference, which is what lets o.name and o.word be read after parsing fills them. The list command captures nothing. Its order is unchanged: the callback still runs after the subcommand's options are parsed, and the command body runs later.

The select and deselect commands and the other writing commands stay as they are. A test should pin down three things. Each of the five commands sets readsOnly and runs the right function with the parsed argument. delete and the other writing commands leave readsOnly false. A read-only command still succeeds against a home that cannot be written, if the test setup can arrange one.